When the optional-features window opens, or the roger list is rebuilt, any stored value that has no matching entry in its drop-down is displayed as a fallback such as "1", "Off" or "OFF". The radio's real setting is hidden, and the roger rebuild also overwrites the stored value. Each list should show the stored value itself, clearly marked as stored. Nothing should be saved until the user actually picks another entry, the first entry included.

Today ShowOptions selects each list's text from ShownListEntry. A value that is missing from the list therefore falls back to some existing entry, so the user sees the wrong setting. ShowRB is worse. It refills the roger list, selects the PubRoger value as text, and then calls Combo1_Click(kPubRoger) by hand. Whatever the refilled list ended up on gets written back into Opt. Combo1_Click saves on every change event while EventsEnabled is set, so programmatic selection changes are stored as well.

I'll put the display into one helper, showListValue. It takes ShownListPosition and passes StoredListEntry built from StoredOptionText plus the language to ShowListPosition, which adds a "(stored)" extra entry when needed. ShowOptions and ShowRB both use it, and ShowRB no longer stores anything. Combo1_Click also has to check TakeUserPick, so that only a real user choice saves and the synthetic entry is dropped once something else is chosen. A pick of the first entry must count too. Otherwise, if the stored entry sits just before it, moving from the stored entry to the first would look like nothing changed.

Tests should cover several things. Opening leaves Opt unchanged and shows "40 (stored)" and similar values in both languages. Pressing Down does not store anything. Pressing Home stores the first value and removes the extra entry. After the roger list is rebuilt, a value that now has an entry shows as "OFF".